Today the low-level move and explosion procedures name the winner themselves whenever a king is taken or blown up, so anything that merely carries out a move, such as a test, a replay or a probe of a position, quietly changes the game's WINNER. Naming the winner should be the play layer's job, done once per turn from what the move reports. A king taken outright, even by an unpromoted pawn where nothing blows up, must still end the game and announce the right winner in every mode. The leftover two-pawn flag refresh before checking a drop should also go.

Right now 駒取得 does two unrelated things. It puts an unpromoted piece into the opponent's hand, and when the code is CODE_UE_OU or CODE_SITA_OU it writes g.WINNER. 駒移動 and explodeAfterCapture then run decideOnKing over the captured code and over every exploded square, which calls 駒取得 again just to set the winner. So the winner is decided deep inside the move procedures, twice over in spirit, and it depends on g.SIDE_MAN and g.SIDE_COM being set before the move. The tests have to set those fields by hand. Every caller that only wants the board effects gets a WINNER change it never asked for.

I'll make 駒取得 pure bookkeeping that returns true for a king, meaning the king is lost and goes to no hand. takeIntoHand can then skip the totals on that return instead of repeating the king test. 駒移動 and explodeAfterCapture become plain wrappers that return the effects. The play layer decides the winner once in playTurnMove, right after the explosion, from move.captured and the blast's upperKingLost and lowerKingLost. The upper king lost names SIDE_MAN, the lower one SIDE_COM. I could keep a flag telling 駒取得 whether to set the winner, but that keeps the side effect at the wrong level. The effects already carry everything needed, so I won't do that.

There are edge cases. A capture by an unpromoted pawn blows nothing up, so the winner has to come from move.captured alone and not only from the blast. If one blast took both kings, the upper king's loss would be checked first, and I should confirm that is acceptable. The two-pawn flag refresh, 調査_2歩フラグ設定, is being dropped, and isPlayableMove and the reach test stop calling it. I still need to check that 移動チェック no longer reads PAWN_COL_SITA and PAWN_COL_UE, or that it works out the pawn columns itself.

The tests should check that 駒移動 and explodeAfterCapture leave WINNER at NO_GAME. A king next to a capture should come back with upperKingLost set and lowerKingLost clear. A king taken outright should show up as captured and add nothing to the hand total. The self-play check should match each missing king against the effects. A play test should have a pawn take a king in person-versus-person, human and computer games, and check that the game ends with the right winner announced.